The routines that turn a scanned SANE frame into a QImage repeat the same line-copy loop four times. The cases are 1-bit gray, 8-bit gray, 16-bit gray and 8-bit RGB. Each copy checks bytes_per_line, allocates the image and fills lines the device never delivered. The copies differ only in format, byte count per line and fill byte, so a fix to one is easy to miss in the others. Please fold them together and keep behaviour exactly as it is: the same formats, the same rejection of short lines, and the same fill for missing lines.

BuildGray and BuildRgb each handle several sample depths. For depth 1, 8 and 16 gray, and for 8-bit RGB, the body is the same every time. It rejects the frame if p.bytes_per_line is smaller than the bytes one image line needs. It then constructs a QImage of the right format, bails out if that image is null, and walks every line. For each line it takes FrameLine(f, y): it memcpy's the data when the pointer is non-null and memsets a fill byte when it is null. The only things that vary are the QImage format, the byte count (rowBytes of (width + 7) / 8, width, 2 * width or 3 * width), and the fill value.

I want one helper that takes the frame, width, height, format, line byte count and fill byte, and does that whole sequence. The fill byte matters. For Grayscale8, Grayscale16 and RGB888, 0xFF is white, so missing lines come out as paper. For Format_Mono the old code memsets 0, and with the colour table it sets, white at index 0 and black at 1, a zero bit is white. So 0xFF is the natural default, and the mono case passes 0 explicitly. Getting that backwards would make missing mono lines black, so the call site has to keep the 0.

The mono case still has to set its colour table. That call now happens after the helper returns and only if the image is not null, because the helper returns an empty image on a short bytes_per_line or a failed allocation. Setting a colour table on a null image would be pointless. The "a set bit is black" comment stays beside the table. The lines are filled before the table is set, which doesn't matter because the raw bits are what get stored.

Types need care. The old 8-bit gray check compared bytes_per_line against an int width and memcpy'd width bytes. The 16-bit and RGB cases computed 2 * qsizetype(width) and 3 * qsizetype(width) for the copy but compared bytes_per_line against plain int products. The helper takes the byte count as qsizetype, and each caller computes it the same way as the copies did before. The comparison is then done against that qsizetype value, which is harmless for realistic widths. The memcpy and memset sizes are cast to size_t.

I'm not folding the 16-bit RGB path into this. It checks 6 * width and then presumably converts samples rather than copying raw bytes, probably using Sample16 or similar. It isn't a straight line copy, so it stays as it is. The depth switch in BuildGray, and the default returning an empty image, are unchanged. So are the width/height guards at the top of both builders.

A test should build small frames for each of the four formats. One frame should have full data, checking that pixels round-trip. One should have a missing line, checking that gray and RGB get 0xFF and that mono reads as white through its colour table. Another should have bytes_per_line one byte short, checking that the result is a null image. The test should also confirm that a mono result still carries the two-entry white/black colour table.